The test that checks the program window's keyboard focus runs under Xvfb, with and without a window manager. It defines its own openbox launcher class. Other tests need the same window manager, and each copy would drift from the others. The launcher should live in a shared test support place so tests can share it. The setup should also confirm that openbox really frames windows before any assertion relies on it. Seeing that a window manager is running is not enough, and it leaves flaky or misleading failures.

Right now this test file has a local TWindowManager. It starts openbox with --sm-disable and gives it its own HOME and XDG_CONFIG_HOME under the test's temporary home. Its output goes to the null device. On teardown it terminates the process, waits up to 5000 ms, and kills it if needed. The fixture creates it, asserts Started(), then polls ui::WindowManagerRuns() for up to 10000 ms. That poll only tells me some window manager has announced itself. It does not tell me openbox is already reparenting new top-level windows. A focus test that shows a window too early could then see an unmanaged window and fail, or pass, for the wrong reason.

I'll move the class into tests/app/support/WindowManager.h, in the apptest namespace next to the other support helpers. Here I'll pull it in with a using declaration, which keeps the fixture code unchanged and lets the local QProcess include go. The shared version should keep the same constructor taking a home path, the same Started(), and the same terminate-then-kill teardown. It also gets a new ManagesWindows() check, probably done by mapping a probe window and waiting until it is framed. Putting that check in the helper rather than in this test means every caller gets it. I'll still need to confirm that the support target builds with the QProcess dependency and that the build lists the new header.

The fixture order matters. First Started(), which catches a missing openbox binary. Then WindowManagerRuns(), which catches openbox never coming up. Then ManagesWindows(), with its own message, "openbox frames no window". The branch that runs without a window manager keeps asserting !WindowManagerRuns() and never touches the helper.